A rip run with --no-lookup still costs the process roughly 6.6 MiB of resident memory for libcurl and the TLS, Kerberos and LDAP libraries beneath it, even though it never contacts MusicBrainz. Such a rip should never load the HTTPS library at all, and a test should hold that in place.

As I understand it, the CLI process brings in libcurl, and through it gnutls and the rest, whether or not the rip ever goes to MusicBrainz. That is probably because libcurl is linked directly and not opened on first use. The fix itself, most likely loading it lazily only when a lookup or fetch is wanted, lives elsewhere. Here I want a CLI test that pins the outcome down at process level, where it actually matters.

I run the rip with LD_DEBUG=libs. The dynamic loader then writes every library it loads to stderr, whether linked or opened with dlopen(), so the result does not depend on how the loading is done. I keep it to one FLAC track from demo: with --no-lookup, which keeps it quick. After the exit code, I check that libFLAC.so shows up in stderr. Without that check, a missing loader trace would look like a pass. Then I assert that neither libcurl nor libgnutls appears. Exit code 0 comes first, with stderr attached if it fails.